The byte-at-a-time-in-a-word scan (find which bytes of a 64-bit word equal a given character) is written three times: once in the support code and twice as local lambdas in the CSV line splitting. We want one shared definition so the copies cannot drift apart. The documentation of the line-end search should also state how wide it scans on x86-64.

Right now the support source keeps `kOnes`, `kLow` and `zeroBytes` in an anonymous namespace, which `findLineEnd` and `splitAtCommas` use. The CSV code cannot reach them, so `traitsOf` and `splitNoting` each redefine the same two constants and the same lambda. I'll move them into the support header as `inline constexpr` constants and a `constexpr` function. The CSV file already names `support::` types, so a using-declaration there is enough, and I don't need a separate header. Because the names are now visible across files, they get clearer names: `kByteOnes` and `kByteLowBits`. The header comment on `findLineEnd` should say that it scans sixteen bytes at a time on x86-64 with SSE2, and eight bytes otherwise. That matches the SSE2 path the implementation is meant to take.

`splitNoting` is `noinline` for register-pressure reasons. A `constexpr` free function should inline just like the lambdas did, so parsing speed ought to stay the same, but it's worth a benchmark check. Tests should cover several cases. `zeroBytes` needs a matching byte at every position, bytes of 0x80 and above, and a 0x01 byte right after a 0x00 byte, because the masked form must not report a false match from a borrow. `findLineEnd` needs "\r" and "\n" at every offset across the 8- and 16-byte boundaries, with various `from` values. `traitsOf` and the splitting results must stay the same.